Some call logs print each call over a fixed number of lines with no opener mark. The call line starts with its kind (IN or OUT), the caller's number sits on the next line, and a third line is usually blank but sometimes holds a short code such as "44". The proposer does not recognise this layout as multi-line calls. It should propose three lines per call, counting blank lines as part of each call, and a sample read with that proposal should find every incoming and outgoing call with no invalid values.

The test currently has a list of groups that must all give one-line calls. It covers date lines or page titles above calls, and a sample where a kind's code (IN or OUT) comes before the time, with calls of the other kind in between. The point of that list is that none of these marks opens a call. The IN/OUT sample there has a number line after each call but no blank lines, and it sits in the same one-line expectation. That is fine as a check that a kind's code is no opener. It says nothing about a file where every call spans a fixed block of lines, blank ones included. In that layout, treating blank lines as noise, or reading only one line per call, would probably scatter the number and account lines.

The existing block machinery, InBlocchi with msApre and miApreA, relies on an opener mark. Here the kind's code is the only thing at the start of each call, and it must not count as an opener. So I want a separate route: when no mark exists and each call line is always followed by the same count of lines, that count becomes miNumRighe. Blank lines must be kept in the count rather than ignored. Ignoring them would make the call with "44" look one line longer than the others and break the cycle. The proposer needs state for this (mbRigheVuoteInChiamata and an InCiclo check). The resulting driver must leave mbIngnoraRigheVuote false, or reading will drift from the proposal.

There are edge cases to keep in view. The third line is blank on most calls but not on all of them, so the check must treat an occasional short code there as part of the same shape. Both kinds must still come out, so moEntranti and moUscenti both have to be set. The date and page-title groups must keep giving one line per call, because the cycle rule should only apply when no mark explains the layout.

The test should keep the one-line list for the date and page samples, and update its comment so it no longer covers the kind's-code case. I also want a new sample with blank third lines and one "44". For that sample, the test should pin that a proposal has both kinds, that miNumRighe is 3, and that mbIngnoraRigheVuote is false. It should then read the sample through clsLetturaCampione and expect 3 incoming calls, 2 outgoing calls, and no invalid values.